The thumbnail benchmark's numbers can't be trusted. Each method runs once, so on a shared machine one disturbed run decides its row. A "first opening" can also read a cache left by an earlier run, so it may not measure cache writing at all. The row labelled as one vipsthumbnail process per core actually starts only two. I want numbers that hold up across runs. Every method should get the same fair chance, each first opening should start from an empty cache, and the labels should match what was run. The output should also say how busy the machine was.

Today each row in the table comes from one call. In `runDecodeSet`, `parallelMake`, the two `loaderRate` calls, both `vipsRate` calls and `readerRate` each run a single time. The first and second openings share one cache folder under the scratch directory, named from `qHash(set.label)`. Nothing clears that folder first, so on a second run of the benchmark the "first opening" finds the old thumbnails and times cache reads. `runExifSet` has the same flaw with its per-round folders, and it uses those same folders for both openings. `vipsRate` only calls `mkpath`, so old output piles up. The second vips row is printed as "%1 processes" with the core count, but it is run with 2.

The noise matters because the machine is shared, and any other load during one run skews that row alone. I will run every measurement several times and keep the fastest, using a small helper that takes a callable with the trial number. The fastest run is the one least disturbed by other load. A mean or median would still carry that noise, and the best run is a fair test only if every method gets the same number of tries. The one exception is `readerRate`, the single-threaded full-decode baseline, which stays a single call. For the decode sets the second opening runs 10 rounds inside each trial. For the EXIF sets a fixed 20 rounds replaces the 40 passed in from `main`, because those runs are too short to time on their own. Since the round counts now live with each set, the `rounds` parameter goes away.

For the caches, I will add a helper that removes a folder recursively, recreates it and returns its path. Each first-opening trial, and each round of an EXIF trial, gets its own freshly cleared folder named by trial and round. The second opening then reads the folders written by trial 0. That works whichever trial turns out fastest, because no trial overwrites another's folders. The vips output folder is also cleared at the start of each `vipsRate` call. The multi-process vips run now really starts one process per core, and the ratio line also compares the loader's first opening against that all-cores figure.

While I'm in `loaderRate` I will drop the explicit `setMemoryBudget(1LL << 30)`. That way the loader runs with its normal setting, not one tuned for the benchmark. I still need to check that the default budget doesn't evict thumbnails in a way that changes what the second opening measures. The loader now announces a thumbnail before it writes the PNG. Since the timer stops at the last `thumbnailReady`, the first-opening figure will probably now leave out some of the write cost. I'd rather note that than pretend otherwise.

Edge cases first. The best-of helper starts from a default `Measure` and keeps any result with a higher `perSecond`, so I must check that `perSecond` starts at zero rather than being left uninitialised. Reading `/proc/loadavg` only works on Linux. Elsewhere the file won't open, so the output says "unknown" instead of failing. I will print the load average before and after the run, together with the trial count, so a reader can judge how quiet the machine was. The "makeThumbnail 128" row now shows the real thread count instead of "all threads". The column widths change to fit the longer method labels.

This is a benchmark, not a test, but a few things should hold when I check it by hand. Run it twice in a row: the first-opening rows should never show the cache in the "path taken" column, and the second-opening rows should. The all-cores vips row should match the core count printed in the header. Rows should vary less between runs than before.